Programs started through CreateProcessW without DETACHED_PROCESS or CREATE_NEW_PROCESS_GROUP stay in the starter's process group. A Ctrl+C typed in the starter's terminal therefore also kills them. On Windows, a GUI program never gets its starter's console events. Every started program should be out of reach of the starter's terminal signals.

Today the spawn code in CreateProcessW picks the session or group from the creation flags. DETACHED_PROCESS sets POSIX_SPAWN_SETSID. CREATE_NEW_PROCESS_GROUP sets POSIX_SPAWN_SETPGROUP with group 0. Any other flag set, including plain 0 and CREATE_NO_WINDOW, inherits the parent's process group. The terminal sends SIGINT to its foreground group, so a Ctrl+C aimed at the starter also reaches its children. That is not Windows behaviour, because the programs here are GUI-subsystem and share no console. I'm keeping the detached case on setsid and making every other case take a fresh process group. I'm not adding a setsid for everything, because a new session for every child is more than the need calls for.

The test should spawn a helper with flags 0, CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP. For each, it checks that getpgid(child) equals the child's pid and differs from getpgrp(). It then releases the child and expects a normal exit code. Code that signals children by process group probably needs a look.